A queued event file nested deeply enough in its properties can overflow the queue thread's stack when it is read back, so every launch crashes at its first flush. Such a file should be logged as corrupted and deleted, and the other queued events should still be sent. A batch whose files all vanished before they could be read should not be logged as "Completed!". Only raw values 0 and 1 should turn into an API endpoint. The back-off test also fails now and then because a flush is refused as "Already flushing", and it should run reliably.

The queue keeps events as files, and each flush reads the oldest ones back as JSON and copies their properties. A recursive copy of a document with a hundred thousand nested arrays runs the queue thread out of stack. The file is never deleted because the crash comes first, so the same file takes the app down on the next launch too. The fix belongs where untrusted JSON is read: nesting and size are limited, and a file past either limit is treated like any other corrupted file. The store then logs "is corrupted" with the reason, "JSON text nests deeper than 128 levels" or "File too large", and deletes the file, while its name still counts as used. Checking in the queue after parsing would be too late, because the deep recursion would already have happened.

At the queue level I want one end-to-end test of this. I write a file called "deep" straight into the queue folder, with the nesting inside "properties", and set its modification time an hour back so it is the oldest entry and falls in the first batch. Then I add event 1 and flush. The test should pin down that the flush reaches "Completed!", that only index 1 reaches the server, that no files remain on disk, and that the "/deep is corrupted JSON text nests deeper than 128 levels" line is logged exactly once. The store tests cover the limits themselves; this test shows that the queue keeps sending past a dropped file.

The second need is about reporting. When every file in a batch has disappeared before it is read, nothing was sent, so "Completed!" would be a false report. The names still have to be let go, though, or the queue depth would never drop. To test this I add an event, remove the whole queue folder, flush, and pump until depth() is 0. I then run an empty sync on the dispatch queue so any late log line has landed. The log should hold "does not exist" once and "Completed!" zero times, and the server should have had no requests.

The endpoint comes back from a raw integer, and anything other than 0 (batch) or 1 (snapshot) has to give nothing rather than a made-up enumerator. A free function next to DavaRorQueue keeps this testable without a running queue. A small table test covers -1, 0, 1 and 2, so both neighbours of the valid range are checked.

The flaky back-off test comes from timing. The reply is logged just before its batch lets the next flush through, so a flush issued right after the "Pausing queue consumption" or "Completed!" line can be refused as "Already flushing". The test then waits for a log line that never arrives. Adding sleeps would only hide this. Instead the fixture gets a helper that calls flush() inside the pump predicate until the text has been logged the wanted number of times. Every flush-then-wait pair in the back-off test switches to it, which keeps what the test asserts the same while removing the race.

Around this, the API should refuse reply bodies over the same byte limit, since a reply is held in memory whole. The legacy migration should also log and delete oversized or over-deep plists. Both get their own tests in their own files.